The field-typing checks in the main window's field tests live in their own table with their own harness. That harness puts "ab" into each field with setText, forces the case style, the alphabetic checkbox and the run state directly, and then types keys. So the filters, length limits and busy rules are checked on a path no user takes, and the suite keeps two parallel ways to describe a scenario. I want every typing case written as ordinary user steps in the existing userSteps table and checked through the same probe mechanism, with each case's intent kept.

Today `typing` builds a Window, clicks RenameChk and then works around the UI. It sets CasesList's index, checks chkAlpha programmatically, calls setText("ab") on the edit (its comment notes that the filters only see typed keys), loads "xy" into the clipboard and calls setRunState. Only after that does it replay a key string, with "\b" meaning Backspace and "\x16" meaning Ctrl+V. Meanwhile `userSteps` already drives the window through `act` steps such as "rename", "alpha", "CasesList+=1" and "FIELD=TEXT". The typing table is a second dialect for the same kind of scenario, and it reaches states through setters instead of the controls a user touches.

To fold it in, `act` needs two more steps. "busy" calls setRunState(RunState::Busy), since a real run can't reasonably be started here. "paste=FIELD" focuses the named widget and sends Ctrl+V to it. Backspace needs no step of its own, because "FIELD=" types over the field with nothing. `shownBy` also needs a probe for a field's name. It reports the field's text plus " beeps=" and the feedback count. It looks first for a QComboBox, so NewExt reads through currentText, and otherwise reads the QLineEdit. This branch has to come after the named probes ("buttons", "selection" and probably "counter") and before the "controls" fallthrough, so those probes still win. A mistyped field name would dereference a null QLineEdit, but the names come from the test table, so I accept that.

The clipboard has to hold "xy" before the paste step, so `userSteps` sets it to "xy" for every row. For rows that never paste this does nothing.

The expectations change because the fields no longer start at "ab". Typing over a field replaces its contents, so the expected texts drop the "ab" and some inputs grow so each limit is still hit. "keep" types "a123" and expects "12", showing the letter refused and at most 2 digits. The increment field takes "1234567" and keeps "123456". The start field takes "x123456789" and keeps "12345678". Alpha start gets "7c" and keeps "c". The prefix case now picks the case style by pressing Down once in CasesList rather than setting an index, and "CD" still comes out as "cd". The leading-field row keeps ":\", drops the star and beeps once. NewExt keeps ".x", dropping the comma. Specs upper-cases "*.jpg" to "*.JPG". Most of these rows need "rename" first, because those fields are presumably disabled otherwise. The NewExt and FileSpecs rows don't need it.

The old "backspace while busy" row changes the most. With "rename busy FilePrefix=", the default "IMG_" has to survive, and the row expects two beeps. I take that to mean typing over the field sends a select-all and then a Backspace, and that both are refused with a beep while busy. So I rename the row "ctrl+A and backspace while busy". I should confirm how the "FIELD=TEXT" step types before trusting that count. For the paste row, "NumberIncValue=" clears the field first, then "paste=NumberIncValue" should leave "xy" with no beep, which pins that pasting bypasses the digit filter.

Once this is done, `typing` and `typing_data` go away along with their slot declarations, and the comments above `act` and `shownBy` describe the new step and probe forms. The tests to pin down are the filters, the limits, the busy rule for editing versus NewExt typing, paste behaviour and the beep count per field, all reached only through user actions.